Flattening a document after edits is meant to leave it as if the written bytes had just been read back in. It does not do that for memory. After many keys are removed, the document still holds a lookup index sized for every key it ever had, plus slack in the written text. Memory then tracks the file's whole history, not the file on disk. After flattening, memory use should be close to what a fresh reader of the same bytes would use. The document must also keep answering lookups and placing new edits exactly as that reader would.

Right now `flatten()` builds the kept lines and remaps every stored line position through `moved`. That covers `nextSameKey` links, section headers and the `first` field of key slots in `slots_`. It then swaps the kept lines in. The line storage shrinks to what the written file holds. The index does not: `slots_` keeps the size it had at its peak, and the tombstones that removals left in it stay. The output string `out` also keeps whatever capacity it grew to. A document that had 20000 keys removed therefore carries an index sized for 20000 entries while holding almost nothing. A reader of the same bytes would size its index for what is actually there.

The cause is that nothing in `flatten()` reconsiders the index size. `growIndex(entries)` already knows how to rebuild `slots_` at a size derived from an entry count. Its sizing rule is to start at 16 and double until the size is at least twice the entries. I will pull that rule into a small helper, `indexSizeFor`. Then `flatten()` can compare the current size with what a reader would pick, without duplicating the loop.

While remapping the slots I will count the live entries, skipping empty (`kNone`) and removed (`kGone`) slots. Key slots get `first` remapped; section slots do not. The current remap relies on `slot.section < kSectionSlot` to mean "a key's slot". I would rather name the cases I skip explicitly and keep the count honest. If `slots_` is larger than `indexSizeFor(entries)`, I call `growIndex(entries)`, which rehashes into a fresh table and drops the tombstones as a side effect. I rebuild only when the table is larger than a reader's would be, so a handful of removals costs nothing. I considered rebuilding on every flatten, which would be simpler. But it pays a full rehash on every save for no memory gain in the common case. For `out`, I call `shrink_to_fit` only when the spare capacity exceeds a quarter of the size, for the same reason.

The remap has to finish before the rebuild, because `growIndex` moves slots by value and the `first` fields must already point into the kept lines. I need to check that `growIndex` only uses slot contents and never reads `lines_` while it runs, since `lines_` is swapped afterwards. Probably it rehashes from the stored hash. Reading it confirms this or forces a reorder.

The test should pin down two things. The first is equivalence: after `flatten()`, the document must answer `find` and place later `set`/`remove` edits exactly as a document parsed from the returned bytes does. That should hold in the shapes where lines in memory and lines on disk differ:
- the last key removed after a comment;
- a last line with no line ending;
- comments that merge once the key between them goes;
- a section that appears twice under different case;
- duplicate keys;
- a new section appended to a comment-only file;
- every key removed.

It should also check that `flatten()` returns what `serialize()` gave.

The second is memory. Build a file of 20000 comment-and-key pairs and remove every key. The written size should then be 4 + 2 × 20000 bytes, since only the header and the 20000 bare `;` lines are left. `memoryUse()` should stay within three times the original bytes and within one original-bytes margin of a fresh reader's use. The bounds are loose on purpose, so the test fails on the retained index rather than on allocator detail.